The database layer's statement helpers also hold things that are not about SQL: the locale date text the report windows put between # marks, and the Indonesian message shown when a statement fails. Code outside the database layer cannot reuse the date text without pulling in SQL, and the database layer carries the shop's wording. I want each piece to live where it belongs, with the date text and numbers behaving exactly as they do today.

Right now the statement helpers header declares `ShortDateText` and `ParseShortDateText`. They build the locale's short format, widen a two-digit year to four digits so that 2031 does not read back as 1931, and also accept yyyy-MM-dd. The same header declares `FailureText`, which tokenises the failed statement with `ReadStatement`, picks the first word and the table names, and writes an Indonesian sentence. `LeadingNumber` carries its own digit loop, counted downwards so that the smallest 64-bit value fits and an overflow gives no number rather than a wrong one. None of the date or failure logic is SQL. The failure text is the app's voice, so it belongs next to `TampilGagal` as `TeksGagal`.

I am moving the date functions to a base DateText header. The db header re-exports them with using-declarations, so the report windows keep calling `db::ShortDateText` with no edits. `LeadingNumber` keeps skipping blanks itself and hands the sign and digits to `base::ReadWhole`, passing the `fits` flag through `ok`. The old includes for QLocale, QRegularExpression and limits go. Every caller of `db::FailureText` still needs a look so it moves to `TeksGagal`, especially the record set paths that pass `what`. Tests should check that a 2031 date survives a round trip, that ISO text is accepted while trailing text is rejected, that `LeadingNumber` handles the 64-bit minimum and overflow as before, and that `TeksGagal` produces the same text `FailureText` did.